Saving a scene can produce a file that loading then refuses. A node's local transform, its object offset position or scale, or a mesh vertex can hold NaN or infinity, and a parameter can hold a value the loader will not accept. None of this is caught at save time: the user gets a file that looks fine and later cannot be opened. Saving should stop at once and name the exact offending value. Values that are merely outside a parameter's declared range should still be saved, because loading clamps them.

The saver writes points through WritePoint, which calls WriteFloat on each of the three components with no check. That covers the four rows of LocalTM, GetObjOffsetPos, GetObjOffsetScale, and every mesh vertex. Parameters go through WriteScalar, which writes the tag and value as it finds them. The loader now rejects non-finite point components, and it checks each parameter scalar against its ParamDef. So a save can succeed and still produce a file that cannot be read back. The fix is for the saver to apply the same rules the loader does and to fail with a clear message.

For points, I want a writing counterpart to the loader's finite-point reader. It checks all three components with std::isfinite before writing anything and fails with a description of the value. It takes a small callable that names component k, so the text is built only on the failure path. The names should match the loader's wording: "local transform row R column K", "object offset position x", "object offset scale x", and "mesh vertex I x". I render the non-finite value with NonFiniteText and add "is not a finite number, so the file could not be loaded back". The x/y/z axis helper can sit beside it, the same way the loader has one.

For parameters, the rule should not be written a second time. I call CheckAndClamp from the shared values header, which the loader probably uses too, on a copy of the scalar. If it reports a problem, I fail with that text plus the same "could not be loaded back" suffix. The clamped copy is thrown away and the original scalar is written. Out-of-range values are legal to store because loading clamps them, so the file keeps what the user actually had. This applies to both plain entries and animation keys.

CheckAndClamp needs the ParamDef, and the current loop does not hold one. It walks pb->NumParams() by index, maps each index to an ID, and looks up a descriptor index only to test P_TRANSIENT. If that lookup failed, the parameter was still written. Since the block is built from the descriptor, its parameters are the descriptor's paramdefs. So I iterate desc->paramdefs directly, skip the transient ones, and pass the def down through WriteParam to WriteScalar. WriteParam then takes its ID from def.ID. The written order is probably unchanged, because the block follows declaration order. If some block were built differently, this would be the place to look.

Edge cases. The check runs before any component is written, so nothing partial goes out for a bad point. Whether a failed save leaves an existing file untouched depends on how Fail unwinds in the surrounding save path, and that still needs a look. Table parameters reach WriteScalar once per entry, so a single bad element is named by its entry index. Booleans and radio-button indices are probably covered by CheckAndClamp as well; I should confirm what it rejects and what it only clamps.

Tests need an object whose block declares ranges, bools, radio buttons and tables, registered with the class directory in the fixture. They should pin down four things. First, a NaN or infinity in a transform row, an offset, or a vertex makes the save fail, and the message names the component. Second, out-of-range ints and floats, including table entries and animated keys, save without error and load back clamped to the declared range. Third, a value CheckAndClamp rejects fails on save with its problem text. Fourth, parameters without ranges round-trip unchanged.